On some systems the text painter's text comes out in a proportional font, so glyphs are not all one width. Courier New can be aliased to a font that is not really fixed-pitch, and the single fallback to the system's fixed font is not always good. The painter should reliably get a truly fixed-pitch font, trying common monospace families before it gives up.

Today the QtTextPainter constructor asks for "Courier New" with the TypeWriter style hint and fixed pitch set. It checks QFontInfo(base_).fixedPitch(), and if that check fails it jumps straight to QFontDatabase::systemFont(FixedFont). That is one candidate and one fallback. Font matching can map Courier New to some other family. The system fixed font on a given setup may also be a poor pick, or may itself not measure as fixed-pitch, and nothing checks it. So text that should line up in columns ends up drifting.

I will keep the same test, QFontInfo on the resolved font, but run it over a ranked list of candidates. First comes Courier New, since it is what we use now, then Liberation Mono, DejaVu Sans Mono, Nimbus Mono PS, Noto Mono and Monospace, and then every family that QFontDatabase::isFixedPitch reports. The first candidate whose resolved font really is fixed-pitch wins. If none passes, we still return systemFont(FixedFont), so the result is never worse than today. I am deliberately not trusting isFixedPitch on its own: the database's claim and the font that gets matched can differ, so every candidate goes through QFontInfo. Building each QFont goes into a small helper that sets the style hint and fixed pitch, so the candidates stay consistent with what fontFor expects from base_. A test should check that the painter's base font reports fixedPitch() as true, and that two strings of the same length but different characters measure the same width.